The analysis interface still offers in-memory entry points that take a whole report's bytes: ReadReportHeader, AnalyseRecords and AnalyseReport. The application itself reads reports from disk in fixed-size chunks. These byte-string paths keep a second way of running an analysis, and the header still documents it as the reference the file path must match. I want the public analysis API to offer only the file-based way, AnalyseReportFile. The header should describe only that path, so there is one way to analyse a report and less to maintain.

Today the header declares ReadReportHeader, which reads from a MemorySource over CR-converted bytes. It also declares AnalyseRecords, which picks the test type and runs TallyParts over one in-memory part. AnalyseReport chains the two. The comment on the file path promises its results equal those of these calls over the whole file's bytes. The file-based path, reading through one FileReader with ChunkedLineReader, is what users actually call. The memory calls mostly serve as a cross-check for tests.

I'm dropping the three declarations and their definitions rather than keeping them as thin wrappers. Alongside this, the record pass no longer keeps every channel value or builds the out-of-spec text as it goes. TallyPart stops taking SpecLimits, RecordCollector is built from KeepOutOfSpecBoxes alone, and FinishCounts now calls ComputeStatistics instead of mutating the counter. The old memory path would otherwise need reworking just to survive. The tests still want a reference to compare against, so they probably should move to a reference namespace under the test tree: reference::AnalyseReport, AnalyseRecords, ReadReportHeader, NeedsLineEndConversion and ConvertLineEnds. The sample-driven tests keep their expectations and switch to those helpers.

In the header, I'll fold the short ReadReportHeader comment into ReportHeader's own comment, noting the first-10-lines rule and the first lines holding date and name. I'll point the top comment at AnalyseReportFile instead of AnalyseReport. The file-reading comment should now claim only that memory does not grow with the report, and no longer promise equality with the removed calls. The tests should still check that AnalyseReportFile matches the reference results, and that an out-of-range bar count in settings gives 20 bars without changing the settings.